The update-check and locale code still carries odd, inconsistent names: the worker thread class is TChecker, and the locale helper LocaleName2() differs from localeName2(QLocale) only by case. These should become descriptive names that match the project's style, so the API reads clearly and the two locale functions cannot be confused. Behaviour must stay the same.

The update-check test file uses the old names in two places. requestFieldsInOrder builds the expected "local=" field from LocaleName2(). checkerThreadFreesItself holds a QPointer<TChecker> and starts the check through TChecker::startCheck. The header now declares the thread class as UpdateCheckThread, and the no-argument locale helper becomes localeName(). Its body still calls localeName2(QLocale::system()), and the overload that takes a QLocale keeps its name. The test therefore has to follow both renames or it stops compiling. This is a pure rename, so the assertions stay as they are.

Other references need updating too. The controller's m_checker member and its pollCheck() call move to the new class name, and TNewVer becomes UpdatePopup. Any remaining callers of TChecker or LocaleName2 elsewhere in the project probably need a search as well. The existing tests already cover what matters: the request fields come out in the same order with the same values, and the thread still deletes itself once the check finishes.